The tile row widget declares its own height method that takes an extent, and that hides the ordinary widget height. Code holding a tile row can no longer just ask for its current height, and the two meanings are easy to confuse. The row's actual height should be reachable again.

TileRow is a QWidget, and its helper height(Extent) works out how tall the row must be for the assistant and user tiles. It halves the available width minus tileSpacing for each tile and takes the taller of the two. Because it has the same name as QWidget's argument-less height(), C++ name lookup hides the base overload. Inside TileRow, or through a TileRow pointer, a plain call to height() does not compile unless it is written as QWidget::height(). The name also suggests the widget's current height when it really computes a required one.

I could add a using-declaration to bring the base height back into scope. That leaves two overloads with different meanings under one name, so I prefer renaming the helper to tilesHeight. Then I update sizeHint and minimumSizeHint, which pass Extent::preferred and Extent::least, and the declaration in the header. Any other callers of height(Extent), possibly resizeEvent, still need a look. The computation itself stays the same. A test should confirm that the hints are unchanged for a given width and that height() on a TileRow compiles and reports the widget's geometry.